Once the whole supply is issued, miners cannot be paid at all. A block at the cap must have a coinbase paying something, yet the coinbase limit there is zero, so fees burn and a valid block cannot be built. Close to the cap, a coinbase also cannot collect fees beyond the remaining room. Fees should always reach the miner, up to the per-coinbase ceiling, and a feeless block at the cap should be valid with an empty payout. Separately, miner participant statistics should count each paying coinbase output, so a block paying one address twice counts twice.

Today `CoinbaseLimit` takes only the issued supply and returns the smaller of the room left under `MAX_SUPPLY_UNITS` and `MAX_COINBASE_UNITS`. Fees have no part in it. As issuance nears the cap the room shrinks to zero, and a coinbase can then pay nothing. `ValidateCoinbaseOutputs` also rejects any coinbase whose total is 0. Together these mean a block at the cap cannot be valid, and in the last blocks before it, fees above the remaining room cannot go anywhere. The limit is the wrong shape. It treats every coinbase unit as newly minted, but fees are value moving out of spent inputs and do not add to supply.

I will give `CoinbaseLimit` a fees argument. The amount that may be minted is the room, but at most one `BLOCK_REWARD_UNITS`. The payout is that amount plus the fees, with fees clamped to `MAX_COINBASE_UNITS`. The limit is the larger of the room and that payout, and never above `MAX_COINBASE_UNITS`. Taking the larger keeps the old behaviour wherever the room already covers the payout, so nothing changes before the cap. Another option is to subtract fees from the coinbase before comparing it with the room. That would need the fees at every call site anyway and would blur "minted" and "paid". A single limit function that the template builder (`CapCoinbasePairs`) and the validator both call keeps them in agreement. The builder then passes the fees it already collects.

For validation I need fees computed on the chain's unspent outputs, under the chain's lock. There is a `MinedFees` helper on the node side that reads the UTXOs one at a time through `GetUTXO`. It counts only the inputs it finds, so a transaction with missing inputs gets a partial input sum. I will move this into `Blockchain` as `BlockFeesLocked`, plus a public `BlockFees` that takes a shared lock. The node code should call that instead of keeping its own copy. A transaction with any input not in `utxos_` counts zero. Carriers and other coinbase-shaped transactions are skipped via `IsCoinbase`. The running sum saturates at `MAX_SUPPLY_UNITS`. One edge case: a transaction spending an output created earlier in the same block finds no UTXO and pays zero here. This is conservative, since it only lowers the limit.

The supply check becomes `CoinbaseWithinSupplyLocked`. A total above `MAX_SUPPLY_UNITS` fails outright. A total that fits in the room passes without reading fees. Only past the room are fees consulted. For a side-branch block, the current UTXO set does not reflect its branch, so the caller signals that fees are not readable and the block passes for now. It is judged again when it connects. `ValidateCoinbaseOutputs` gets an `at_cap` flag so that a zero-total coinbase is allowed once the supply is all issued. Its callers still need a look to pass that flag correctly.

The miner statistics change is separate. `CountedScripts` deduplicated scripts, so a block paying one script in two outputs added one height. Participants should count outputs, so I will return every counted output with a `first` marker. `miner_blocks_` still increments once per block. `miner_heights_` gets the height once per output. On uncount, the first entry for each script decrements the block count and pops every trailing entry with this height. It is the tip, so its heights are last. Later duplicates are then skipped, so nothing is popped twice.

Tests should pin down the following. `CoinbaseLimit` at full supply returns min(fees, `MAX_COINBASE_UNITS`). Below the cap with ample room it matches the old value. Near the cap it allows the room-limited subsidy plus fees. A feeless block at the cap with a zero coinbase is accepted, and one paying anything is rejected. Fee counting ignores transactions with missing inputs. Connecting and then disconnecting a block that pays one miner twice leaves the height list and block count where they started.